Scanning a wallpaper folder for bitmaps currently builds a full vector of every matching name before anyone can use it. Large folders cost an extra copy and allocation per name. Callers that feed names straight into their own storage should be able to take each name as it is found, while existing callers keep working.

FindBitmapEntries opens the directory and reads it with readdir. It keeps every name that EndsWithBmp accepts in a freshly allocated vector, then returns nullopt when the directory cannot be opened or nothing matched. The wallpaper list is probably moving to one text buffer holding keys and names, with an Append that takes a string_view. Building a vector of owned strings first just to copy them again is wasted work. I will turn the core into ForEachBitmapEntry, which calls a visitor for each match. It reuses one std::string for the name, so the name is only valid during the call, and the header must say so.

I keep FindBitmapEntries as an inline wrapper in the header that gathers names through the visitor. It still returns nullopt for both "cannot open" and "no match", so current callers are untouched. The visitor version drops the distinction and simply visits nothing. The header needs <functional>. Tests should check that a non-.bmp entry is skipped and that a missing directory gives no calls. They should also check that names arrive in listing order and that the wrapper still returns nullopt for an empty result.